Start-up reads the remembered sign-in email from the settings file every time, even when a stored token means the user is already signed in and the sign-in screen never appears. That read sits on the path to the first frame. It should happen only when the email is actually needed.

Today AuthViewModel::create() fills m_rememberedEmail from rememberedEmailSetting() right after the server URL. It does this before it checks for the auth token, so a signed-in start pays for a settings read whose value nothing uses. Moving the call after the token check would help only partly. The email is still needed later, when the user signs out, so the value has to be fetched on demand either way.

I'll make rememberedEmail() load lazily. It becomes an out-of-line const getter that fills a mutable std::optional<QString> on first call and caches the result. In signIn(), the comparison has to go through rememberedEmail() so that an unloaded cache is not read as empty. The assignment can stay direct, and rememberEmail() takes account.email.

A test should check two things:
- a start with a token never touches the setting;
- the getter returns the stored value, and a sign-in that brings a new email updates it and emits rememberedEmailChanged.